Many integration and end-to-end tests sign in to the test Vestra server the same way. Each one posts the test user's credentials to /api/login, pulls the token out of the response and stores it as "auth_token". This duplicated block makes every test brittle when the login flow changes. We want one shared sign-in step that all these tests use.

In this students end-to-end test, the dashboard helper makes its own MemorySecureStore and dio client. It posts VestraServerProcess::userName and password to /api/login, reads body["data"]["token"] as a std::string, writes it under "auth_token" through runTask, and then fetches /api/dashboard. The same three or four lines appear almost word for word in the home, settings, statement, students-page and sync tests. Some of those tests check the token and others don't.

I'm moving this into a helper in the test support folder that takes the client and the token store, performs the login, stores the token and returns it as a QString. Each caller can then decide whether to check it. In this file the dashboard helper returns a value, so a bare QVERIFY cannot be used there, and I simply call it and ignore the token. Files that keep the token or check it for emptiness use the return value instead. The helper needs a matching header include everywhere it is used. A test still needs to confirm that a later authenticated call such as /api/dashboard succeeds after sign-in.